The OperatingSystem class gets its NumberOfProcesses value by building the complete pid list and then reading its size, only to throw the list away. That is wasted work each time the property is queried. NumberOfProcesses should get its count without building a list, and the count must still agree exactly with the pid listing about which /proc entries are processes.

Right now FillOperatingSystem sets NumberOfProcesses to Unsigned(kvlinux::ListPids().size()). ListPids walks the proc root, keeps the entries whose names pass as pids and returns them in order. Reading no files keeps it cheap, but it still allocates and fills a vector that nobody uses. I will declare CountPids(proc_root = "/proc") next to ListPids, returning size_t, and have it count in one pass without building a list. Then NumberOfProcesses calls it. The risk is that the two functions drift apart on which names count as pids, so both must apply the same rule, ideally through one shared name check.

The test must pin that agreement down. In a fake tree I will create folders with awkward names: "0", "007", "12a", "-3", "+4", " 5", "self", "sys", and a 20-digit number far too big for a pid. I will also add a plain file called "31", since the listing takes entries by name and the count should do the same. ListPids on that tree should give 1, 10, 31, 4194304. CountPids must equal that size, a missing root must give 0, and the count on the bundled proc data must match its list size.